Two screenshot-saving test helpers each carry the same platform-dependent block for capturing a window: on xcb they grab the window frame from the screen, elsewhere the widget itself. The duplicated logic can drift apart. Both should capture windows the same way from one shared place.

Today the TextFits test builds a file name and then, inline, checks whether the platform is xcb. If it is, it computes the frame rectangle (frameGeometry for a top-level window, otherwise the widget's mapped global position and size) and grabs that area from the screen. Otherwise it calls w->grab(). The text-look screenshot helper `save` repeats the identical block. The duplication is the whole problem: a fix to one capture path would silently miss the other.

I'll put an inline function, WindowPicture(QWidget*), in the shared desktop test fixture header, in namespace ink::desktop::testing, along with the Qt includes it needs. It keeps exactly the same behaviour, using an early return for non-xcb platforms. TextFits then just calls WindowPicture(w).save(name). The other helper includes the fixture header and checks the save result with EXPECT_TRUE as it did before. Nothing changes in behaviour, so the existing screenshot tests are the check. They should still write the same images on both xcb and non-xcb platforms.